Decoding a JPEG into a DIB is slower than it needs to be for ordinary photographs. Every greyscale, palettised or colour image goes through an intermediate scanline buffer and a per-pixel loop. For colour images that loop does nothing but swap red and blue into the DIB's blue, green, red order. Pictures are decoded often, so this extra copy costs time on every load. The wanted outcome is that greyscale, quantised and three-channel JPEGs decode with no per-pixel rework. CMYK images should keep their existing conversion, and the decoded pixels must stay byte-for-byte identical.

Today Decode sets the output colour space only for the quantised case and for CMYK. Otherwise it leaves libjpeg to produce its default RGB. It then allocates a one-row sample array with alloc_sarray, reads each scanline into it, and walks the pixels. Greyscale bytes are copied as they are. CMYK is inverted when there is no Adobe marker and mixed into blue, green and red with k. RGB is reversed into BGR. Each result is written into the bottom-up DIB row at outHeight - 1 - y. The grey and RGB branches are pure copies or shuffles, so the buffer and the loop exist only because the library's byte order differs from the DIB's.

libjpeg-turbo can emit blue, green, red directly through JCS_EXT_BGR. When that is set in the final else branch, the three-byte case matches the DIB layout exactly. The one-byte cases already do: grey, and the quantised path that produces palette indices. For all non-CMYK images I can therefore point jpeg_read_scanlines straight at the destination row, computed as rows + (outHeight - 1 - output_scanline) * stride. I then finish, destroy the decompressor and return early. The rows are stride apart, so I read one at a time rather than passing an array of row pointers; doing the bottom-up flip with a pointer array would only add setup work.

CMYK has to keep the buffered path, since four inks do not map onto three bytes without arithmetic. That loop shrinks to the CMYK arithmetic alone. adobeInverted reduces to saw_Adobe_marker, because cmyk is now always true there. The mixing formula stays as it was. One edge case is a short read. The old loop broke out when jpeg_read_scanlines returned something other than 1, and the new direct loop breaks the same way. Either way it then reaches jpeg_finish_decompress and returns true, as before. Another is row width: a direct read writes output_width * output_components bytes into the row, which must fit within stride. That follows from outWidth and the stride calculation earlier in the function, but it is worth checking that outWidth equals output_width for every scale setting used. I also need to confirm that the linked library is libjpeg-turbo, since JCS_EXT_BGR is its extension.

Tests should decode an RGB JPEG and check that the DIB's pixels match the previous output exactly, in particular that red and blue are not swapped. They should also check that the image is not flipped vertically. A greyscale image, a palette-quantised image and a CMYK image both with and without the Adobe marker should each give unchanged results, so the early return cannot pull the CMYK case in by mistake.